The Velk V2 page-set test fixture has its own copies of small helpers for reading page controls: one asks whether a control is visible, one reads a slider position, one reads a control's text. Other page-set fixtures, such as the Pirl one, carry their own versions with different signatures. In the Pirl fixture, for example, the slider reader takes no page argument. Moving the V2 set onto the shared page-host base, which supplies these readers together with the tab-order page list, means the V2 binding and camera tests should use the shared readers. The goal is that all fixtures inspect pages in one consistent way.

Today VelkV2PageSet derives from VelkPageSetBase. It defines its own Pages() list in tab order, along with Show and Picture wrappers. It also has three public readers: Visible, which checks WS_VISIBLE in the control's style; Pos, which sends TBM_GETPOS; and Text. Its constructor and destructor handle fitting the host, showing the first tab and tearing pages down by hand. The binding and camera tests in this file call m_set.Pos for slider positions. The binding fixture's own Visible helper forwards to m_set.Visible.

The set is moving onto VelkPageHostSet, which takes the camera type and firmware. I'm relying on it to provide Pages, Show, Text, Shown, SliderPos with a page argument, Finish and DestroyPages. The set's own Pos and Visible go away, so every caller in this file has to switch to the shared names. I could keep thin Pos and Visible aliases on the V2 set so the tests stay untouched. I'd rather not. The Pirl tests are already being moved to the two-argument SliderPos(page, id) and to Shown, and aliases would keep the fixtures inconsistent, which is exactly what this move is meant to end.

The fixture's local helper keeps its name, Visible, because many assertions in this file use it. Only its body changes, to forward to m_set.Shown. The meaning should stay the same: shown on its own page, whether or not that page's tab is the one selected. That matters because the assertions check controls on pages that aren't the current tab. I still need to check that Shown in the shared base tests the window style flag and not IsWindowVisible, since the latter would fail for hidden tabs. Text keeps its call form, so those assertions are unaffected as long as the base version returns the full control text the same way.

What else has to change: the V2 page tests elsewhere also use Pos and Visible and move to SliderPos and Shown. The Pirl fixture switches to m_host.m_onCheckModified, to iterating CSettingsPage, and to passing m_adv into SliderPos. The tests themselves should keep pinning down the same values: sharpness -3 on the first video page, 100 on the second, 4 on the photo page, and exposure -2 after a camera read. They pass only if the shared readers report exactly what the old private ones did.